When a large ini file is involved, the launcher starts reading it early, while the start files are being searched. Only the application's own check can use that early reading. A start-file check that reads the very same launch still parses the whole file again. Meanwhile the early reading keeps its thread and memory alive. That thread may still be running when a start's check forks a child that becomes another user, and such a child must not run beside another thread. The goal is that a start's check takes over the early reading when it can. When it cannot, that reading must be ended first.

Right now `checkStart` resolves the start's working directory and builds a fresh `CheckRequest` inline. That request gets the invocation name, the arguments, the access judge (switched to the start's user when that user is found), the path cache, and the VM settings when the start hands the VM its own variables. It never carries `parsedAhead`, so the launcher's early parse waits until `checkOne` hands it to the application's own check. I am moving that hand-off earlier, in `requestFor`, before the starts are added. That way, whichever check first reads the same launch can take it over: a start's, or else the application's. `LaunchParse::handOver` still decides whether the inputs and the file's state match.

The catch is the user switch. When the start runs as another user, its check may fork a child that changes identity, and that must not happen with a parse thread alive. So the request for a start carries `base.parsedAhead` only when `threadsBeside(request.access)` allows it. That function probably answers whether this access lets a thread run alongside. Otherwise I call the new `letGo`, which waits for the parse and drops what it holds. Calling it before the fork, rather than leaving the parse to be dropped later, is the point. Since the request-building code is growing, I am pulling it into its own `startRequest(start, base, dir)`. `checkStart` then keeps a plain `dir` string copied from `real` before it is freed, and takes a const request from the helper. Its behaviour is otherwise unchanged.

Related places need a look. `launchOracle` copies the base request, so it should clear `parsedAhead`, because each candidate text is its own. `beginFirstParse` should skip files small enough to mend. The tests should pin down several things: a start check as the same user takes the parse over once; a start as another user ends the parse before checking; and a second check reads for itself. The replaced-file case in `handOver` should also stay covered.